When the logging backend's sinks are swapped at runtime (reinstalled or reset), a write that started before the swap can still land in the old sinks after the swap has returned. If the old and new sink sets both append to the same size-capped log file, each keeps its own idea of the file's size, so rotation triggers at the wrong point and the file can grow past its cap. Once a swap returns, no record should still be heading to the previous sinks, and the new file sink should account for the file's real size.

Today `write` takes `state().mutex` only long enough to copy the `shared_ptr` to the current sink vector. It then formats and dispatches to those sinks with no lock held. `install` and `reset` exchange the pointer under the same mutex. So a writer that grabbed the old vector just before a swap keeps writing to the old sinks after `install` has already returned. With two capped file sinks on one path, both append, and each counts only its own bytes.

I'll turn the mutex into a `std::shared_mutex`. `write` holds a `shared_lock` for the whole write and reads `state().sinks` by reference instead of copying it. `install` and `reset` take a `unique_lock` for the exchange, so they wait until in-flight writes drain, and no new write can begin against the old vector. Concurrent writers still run in parallel, and the sinks keep doing their own locking. Holding a plain exclusive mutex across the whole write would serialize every writer, which I don't want. `previous` is still released after the lock is dropped, so destroying old sinks never happens under the lock.

A matching fix is needed in the capped file sink. On its first record it should reopen the file and re-read the size from `fstat`, because the sink it replaces may have written or rotated since it was opened. One thing still to check: no sink may log back into this backend from inside `write`, because re-entering `install` would deadlock. A test should run writers alongside repeated `install` calls on one capped file and assert that the file never exceeds its cap and that no record reaches a sink after its replacement returns.